When a user saves a file through the Qt save dialog and types a name with no extension, or with one the dialog doesn't offer, the saved file should get the extension of the filter they picked. A name that already ends in one of the offered extensions, in any letter case, should be left alone. Without this, exported files such as CSV or PDF can land without a recognisable extension.

The Qt file dialog wrapper exposes `showSave()` and `fileName()`, but the name it returns is whatever the user typed. A name like "C:/lista" would be saved bare. I want one static helper on `QtFileDialog` that takes the typed name, the full filters string and the chosen filter, and returns what must be appended. It returns nothing when the name already ends in any offered extension, and otherwise the first extension of the chosen filter. Checking against every offered filter, not only the chosen one, matters. A user who types "lista.pdf" while CSV is selected means PDF, and adding ".csv" would be wrong. The match should ignore case, so "lista.CSV" stays as it is. A dotted name whose ending isn't offered, like "lista.v2", still gets ".pdf", because the only question is whether the name ends in an offered extension.

Making it a pure static function lets me test it without opening a native dialog. The save path probably still needs to call it and append the result. The data-driven test should pin down four cases: no extension, the other offered extension, capitals, and an extension that isn't offered.